Our shared string library can trim and deduplicate, but it has no helpers for a few jobs that come up across modules. Callers need to split a line into whitespace-separated fields, to lower- or upper-case ASCII text, and to compare identifiers case-insensitively. They also need to decode one UTF-8 code point strictly and to tell whether a code point is a control character. Today each place probably rolls its own version or uses locale-dependent C functions. We want one shared, locale-independent, well-defined set of these helpers in the core namespace, so that parsers of device and lease text all behave the same way.

Right now the file offers only `TrimSpace`, built on the anonymous-namespace `LeadingSpace` and `TrailingSpace`, plus `UniqueSortedStrings`. Nothing in it splits text into fields, changes case, compares case-insensitively or looks at UTF-8 structure. Code that needs those things probably reaches for `std::tolower` or `std::isspace`. Those depend on the locale, and they have undefined behaviour when handed a negative `char`, which is any byte at or above 0x80 on most platforms. I want byte-level helpers that never consult the locale.

For case, I'll add private `LowerByte` and `UpperByte` that touch only A–Z and a–z and pass every other byte through unchanged. `AsciiLower`, `AsciiUpper` and `EqualFold` build on them. `EqualFold` rejects on a size mismatch first, then compares byte by byte after lowering, so non-ASCII bytes must match exactly. For fields, `IsFieldSpace` covers exactly space, tab, newline, vertical tab, form feed and carriage return. `SplitFields` skips runs of those bytes and emits only non-empty views into the input. Leading, trailing and repeated whitespace therefore produce no empty fields, and an all-space string gives an empty vector. I'm deliberately not reusing `LeadingSpace` here. It returns a length, so it probably handles multibyte spaces, and field splitting should stay ASCII-only and predictable.

`DecodeUtf8` decodes at index `i` and returns a `Utf8Rune` holding the code point and its length. It returns a default-constructed value for anything invalid. It rejects the overlong lead bytes 0xC0 and 0xC1, overlong three-byte and four-byte forms, surrogates from 0xD800 to 0xDFFF, leads above 0xF4, and results above 0x10FFFF. Each continuation check confirms `i + k < s.size()` before reading, so a truncated sequence at the end of the string fails cleanly. The caller must still ensure `i < s.size()`. A stray continuation byte in the 0x80–0x9F range is invalid, not a C1 control, and I'll say so in a comment. `IsControlRune` then classifies decoded code points: up to 0x1F, plus 0x7F through 0x9F.

The header needs declarations for the new public functions. I need to check that `Utf8Rune` is declared there, and that its default value clearly means "invalid" to callers. The benchmark's move to `tl::ScanLines` suggests helpers are being pulled into the core library, so existing local copies should probably migrate to these functions.

Tests should pin down the following:
- Decoding rejects E0 80 80, ED A0 80, F4 90 80 80, F5, C0, C1, a lone 0x80, and truncated sequences.
- Decoding accepts the first and last valid code points of each length.
- `IsControlRune` is correct at 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0.
- `SplitFields` handles leading and trailing whitespace, mixed whitespace and empty input.
- `EqualFold` handles a length mismatch and leaves bytes of 0x80 and above unchanged.